The backint restore handler reads the restore job's files itself: the restore configuration (pool UUIDs and the "io_ctl" transfer settings) and the per-backup catalog configuration. Meanwhile the class that owns the host's local settings only reads hana.conf. Reading host-side configuration is therefore split across two places, which mixes file parsing into restore flow and makes the parsing hard to test alone. All of these files should be read in one place, with the same validation, defaults and log messages as today, so the restore handler only consumes the results.

Today `load_ext_conf` parses the first destination's pipe name into SID and database and resolves the path with `restore_ext_conf_file`. It loads the JSON with `load_json` and requires an object. It then pulls "pool_uuid", "log_pool_uuid" and the "io_ctl" members into handler fields, catching `Json_Member_Error`, and keeps a copy of the whole JSON in `ext_conf_`. `load_catalog_conf` parses two pipe names, builds the path with `catalog_conf_file_name` (passing the handler's `sid_` with the destination database), loads it and uses `extract_or_throw` to fill location, filename, EBID, source type and pool UUID. One problem is that `object_get` writes straight into `pool_uuid_`, `log_pool_uuid_` and `io_options_`, so a throw halfway leaves them partly updated.

I am moving both reads into `Backint_Local_Config`, which already owns hana.conf and borrows the protocol. The restore-side values become one small struct holding the two pool UUIDs and `Client_IO_Base::Options`. That struct replaces three handler members and the `ext_conf_` copy, which probably nothing else needs; I still have to check for other readers. I parse into a local and move it out only on success, so a malformed file leaves the caller's struct untouched. Logging stays as it is: `ACE_ERROR` with the same three messages for the restore file, because it fails before any answer line. The catalog file keeps its `#DEBUG` protocol lines. The catalog reader takes file SID/database and target SID/database separately. The handler must keep passing `sid_` and the destination database, and I need to confirm that it does.

Edge cases are a missing or non-object "io_ctl", which leaves the defaults, and bad rate-limit entries, which are logged while good ones stay. An empty path in the debug message when name building fails is another. The catalog reader also sets `storage_path` to the file name. For includes, the config header gains the client-IO and catalog-lookup headers. The handler header drops `json_access.h`, the handler source drops `json_file.h`, and the config source adds ACE logging and `common/utils.h`.

Tests should cover the restore file first. A missing file, a non-object file or a mistyped "pool_uuid" should each return false with the struct unchanged. A full file should round-trip, and a file without "io_ctl" should keep the defaults of 600 and 10485760. For the catalog file, a missing member should return false, and a valid file should give `storage_path` equal to the filename. In the handler, `to_restore_` should still be true exactly when both pools are empty.